The row-table fast path for vertical gradients is slower than Qt's own gradient fill on tall shapes, because Qt hands a texture fill of many spans to its thread pool. It should apply only to shapes a few rows high, and tests must confirm that short and tall shapes both paint what the gradient defines.

Today `gradientRows` in `PainterContext` builds a brush from a table of row colours for any scale-only device transform up to `tallest` rows. For a tall shape, Qt fills that texture over many spans and passes the work to its thread pool, which costs more than the table saves. Qt paints a gradient's own rows as solid colours on the calling thread, so for tall shapes it is cheaper to let Qt paint the gradient. I am capping the table at `mostRows` (16) rows. I am also writing the scale-only test as explicit checks on the matrix entries instead of `type() > TxScale`.

The test `VerticalGradientsFromKeptRowsPaintWhatTheGradient…` uses places 21·k and 33·k tall. After scaling to the device, and with the one-row padding that `reach` adds above and below, those are well past 16 rows, so they would stop exercising the table. I am shrinking them to 9·k and 12.5·k so they stay under the cap, even with the fractional 20.25·k top. I am adding a 27·k-tall place that goes over the cap, to check that the Qt fallback still paints what the gradient defines at both angles.